Every SQL text that the hooks observe is copied and scanned in full, whatever its length. Error and exception messages are also copied in full. This happens even though only about 4 KiB of SQL, and a capped message, are ever kept. A multi-megabyte query or message therefore costs time and memory for nothing. The per-call cost should be bounded, and what gets reported should stay the same wherever it can.

Today stringArg copies a string argument's bytes up to the first NUL into a std::string, and sqlReduceText then scans all of it. The scan can stop once the masked output has grown past SQL_TEXT_MAX_BYTES, but it still lexes as far as it needs to, and the copy is already complete. readObjectStringProperty has the same pattern: it runs strnlen over the whole property before setErrorMessage truncates it. I will add sqlTextArg next to stringArg. It returns only the head that the reduction reads, SQL_SCAN_MAX_BYTES + 1 bytes at most, so the extra byte tells us the text continues. readObjectStringProperty gets an optional maxBytes that clamps the strnlen length. It defaults to unlimited, so existing callers keep their behaviour.

Cutting text can change what the reduction produces. Mode 2 has to treat a literal that is cut at the bound as "?", and must not leak anything that might belong to it. A test should check exactly that. It should also pin down the following: texts at or under the bound reduce exactly as before, modes 1 and others are unchanged, an embedded NUL still ends the text, and the message byte limit stays unbounded when maxMessageLength is not positive. The mysqli and PDO callers need switching over to the new argument reader and the message byte limit.